Start-up still does work before the first frame that the first frame doesn't need. The window icon is resolved from the icon theme early in main, and if the theme has no such icon, seven bundled PNG sizes are loaded. The settings screen is also built up front even though nothing shows it at launch. Both delay the window's first paint by a few milliseconds. The icon and the settings screen should come right after the first frame. "Show settings" must still work if it is asked for before that first frame appears.

Right now main calls QIcon::fromTheme for the app id right after Translations::install, long before the window exists. If the theme has nothing, it adds the seven bundled sizes (16 up to 256) and hands the result to QApplication::setWindowIcon. The comment I plan to add gives the cost: decoding those sizes, with Qt asking each image plugin about them, takes a few milliseconds. None of that matters for the first frame. MainInterface already has a helper, AfterFirstPaint::run on the ScaledWindow, that it uses to defer the help, export-related and details screens. So I'll move the icon logic into a small applyWindowIcon function in the anonymous namespace. Then I'll schedule it with AfterFirstPaint::run(interface.scaledWindow(), …) once MainInterface is built. Calling it before the window exists isn't an option, since the deferral needs the window.

The settings screen is built eagerly in the MainInterface constructor, so it joins the deferred group. That is harder, because showSettings can be called from outside, probably through the running-instance raise path or the command line, possibly before the first paint. So I'll add buildSettings, which returns early once m_settings is set. Both buildLaterScreens and showSettings call it. Whichever runs first builds the screen and the other does nothing. That means MainInterface has to keep the AppDelegate reference as a member. buildLaterScreens and its lambda can then drop the parameter. The header needs a forward declaration for SettingsViewController and the new members.

Tests should check that calling showSettings before the first paint builds one settings screen and opens it. They should also check that the deferred pass that follows doesn't build a second one. And after the first frame, the application should have a non-null window icon, from either the theme or the bundled files.